In the optimisation tests, the code that turns a project's result into a comparable list of strings exists twice. One copy is an inline lambda in the test for rebuilding only wells whose segments differ. The other is a helper in an anonymous namespace placed further down, just before the test for a different algorithm or precision. Both walk every group's stock list and every well's optimised elements the same way. This duplication should go: one shared description, written once and used by both tests, so the two comparisons cannot drift apart.

Right now the test PakowanieOdNowaBudujeTylkoStudnieZInnymiOdcinkami builds its own lambda, opis. For each group up to TProjekt::LiczbaTypowStudni it joins the indices of OListaRur with commas. Then for each well in StudList it emits "index:Hmax:NumTag" for every element of OElementy. Further down the file, an anonymous-namespace function OpisWyniku does the same thing from a const TProjekt reference, and the later test InnyAlgorytmLubPrecyzjaBudujeTylkoStudnieZInnymiOdcinkami uses it. The two bodies are identical. The lambda is only there because the helper is declared after the first test, where that test cannot see it.

The simplest fix is to move the anonymous-namespace helper above the first test and keep its explanatory comment. I could delete the lambda and call OpisWyniku(p) at every use. Instead I'll keep a tiny lambda, opis, that just forwards to OpisWyniku(p). That keeps the call sites in the first test unchanged: przedtem, poZmianie and the later comparisons all call opis(). It also keeps the change small. The helper takes the project by const reference, and the lambda captures p by reference, so it still describes the project's current state each time it's called, not a snapshot.

I considered moving the helper into the test fixture or a shared header. Nothing else in this file seems to need it, and an anonymous namespace keeps it local to the translation unit. Moving it up is enough. Indeksy must already be declared before the new position; it's used in the lambda at that spot today, so it is. After the move, the place where the old namespace block stood is left empty, apart from spacing.

There are no behavioural edge cases. The string format, the order of groups and then wells, and the separator are exactly the same in both old copies. So every expectation comparing przedtem, poZmianie and opis() still compares the same content. Both tests must still compile with a single definition. Keeping two would cause a redefinition error inside the same anonymous namespace.

No new test is needed, because this is a pure refactor of test code. The existing two optimisation tests should show it's correct: they should keep passing with identical comparison strings. Alongside it, the snapshot code elsewhere gets the same kind of cleanup. The state setup shared by Zrob and Odloz moves into one private NowyStan method, so this duplication removal matches that.